On the virtual wall, a unit that is switched off shows only its row:column position and an "○ 关" marker. Its cell is otherwise blank, so you cannot see what source or test pattern it is set to until you power it on. Off units should still show that name in the centre, dimmed so they read as off but bright enough to read. Their small labels should also be easier to read than they are now.

In paintEvent each cell draws the position label and the power marker first. For an off unit both use kMuted, which against kUnitOff is hard to read. Then drawUnitSetup runs, and the loop skips to the next unit if shownCode is set. The early `if (!u.view.power) continue;` comes before the source name is worked out. So an off unit never resolves sourceName, never gets the "无信号" fallback and never shows its "测试画面 %1" text. The information exists but the check comes too early. I'll move the power check to after the centred name is drawn, so only the kind line and everything after it stay limited to powered units. The shownCode skip still comes first, so a shown code still covers the picture.

For colour I'll add kOffText, lighter than kMuted but dimmer than kText. I'll use it for both the corner labels and the centre name when the unit is off. Powered units keep the same colours. I'll leave kMuted in place because other code probably uses it; that needs a check. The wall grid model now also shows matrix inputs, which is unrelated to this painter. A test, or a visual check, should confirm three things. An off unit shows its source name, "无信号" or its test pattern in kOffText. It never shows the kind line. A shown code still hides the name whether the unit is on or off.